The connection dialog tests can let the application write its saved settings into the user's real data folder. This happens when the application's end saves settings after the test has already reset the settings paths. Settings saved at that point should go into the test's own files, so running tests never touches a developer's or user's configuration.

Today the fixture's teardown resets the ini paths with PersistantData::SetIniPaths("", "") while m_app, the AppDelegate member, is still alive. Members are destroyed after the destructor body, so the application ends later, and its end saves the settings. By then the paths are empty and point back at the default, which is probably the user's data folder. Moving the reset later in the teardown body cannot help, because the member still outlives the body.

My fix is a small member whose destructor performs the reset, declared just before m_app. Members are destroyed in reverse order, so it runs after m_app and m_dialogs are gone, and the final save still lands in the test's files. The menu actions fixture has the same flaw with its scratch root, and I fix it the same way there. A test should check that the user's settings file is untouched after a fixture is destroyed.